When a second updater starts for an installation that another updater is already updating, it currently waits up to 2 seconds for the lock. If the first updater finishes in that time, the second one takes the lock and runs the request again. By then the stage is gone and the application has already restarted, so the second run reports a failure for an update that actually succeeded. A busy installation should be noticed at once. The second updater should log that another updater is running and end without waiting, changing nothing and starting nothing.

Today `take_update_lock` opens the named mutex for the install folder and calls a `LockWait` seam with `kUpdateLockWaitMs`, which is 2000. The real seam, `real_lock_wait`, calls `WaitForSingleObject` with that time-out and counts both a signalled and an abandoned mutex as owned. If the wait runs out, or the mutex cannot be created, the lock is `kBusy`, and `run_update` logs `kAnotherUpdaterRunning` and leaves everything to the other updater.

The wait itself is the problem. An updater that holds the lock is most likely serving the same request: it swaps the files, restarts the application and removes the stage. If it releases the lock within those 2 s, the waiting updater gets the lock and starts over on a request that is already done. It finds no stage and reports a failure. A shorter wait only makes that window smaller. Waiting has no case where it helps, because whoever held the lock owns the markers and the restart anyway. So the lock should be tried exactly once.

I could keep `LockWait` and pass 0 from `take_update_lock`. But then the parameter invites someone to put a time-out back, and the tests would go on checking a number that no longer means anything. I'd rather replace the seam with a `LockTry` that takes only the handle. Its real version, `real_lock_try`, calls `WaitForSingleObject(lock, 0)` and keeps the same rule that an abandoned mutex counts as owned, because the journal settles an interrupted swap. I'll drop `kUpdateLockWaitMs` entirely. The header comment on `take_update_lock` should say why it never waits, so nobody "fixes" this later. The `UpdateSeams` field becomes `try_lock`, and `run_update` passes it through.

The edge cases stay as they are. A folder that cannot be opened is `kUnnamed`. A name held by something other than a mutex, or one that cannot be opened, is busy. Every spelling of the same folder (mapped drive, other paths) still meets the same lock, because the name comes from the volume serial and the file index.

For the tests: the UpdateLock naming test no longer needs to record waits and assert that each was 2000. It can use the real try seam directly and still expect `kBusy` for every spelling while the lock is held elsewhere. In the sequence test, the seam logs "lock, ..." with no time-out, and it must still show the application held before the lock is tried and no new executable yet. The comment on the another-updater test should say the second updater logs and ends at once, not after 2 s.